Hexadecimal number parsing is only checked for small values, for all-F wrapping to -1, and for 1E15. Values near the top of the signed 64-bit range, or with more digits than a double can display, are not verified. We want tests that fix their expected conversion and display.

The NUMBER_CASES table pairs an input string, a decimal separator and a format such as nfHex with two expected outputs. For hex it covers "1E5", "38D7EA4C68000" giving "1E15", and "FFFFFFFFFFFFFFFF" giving "-1". That last case shows the input is read as a signed 64-bit value. Nothing covers the largest positive value, or a value past the point where the result prints in exponent form with rounding. That is where conversion to a floating result, and the number of digits kept, can go wrong without notice.

I will add two nfHex cases. "7FFFFFFFFFFFFFFF", the largest signed 64-bit value, must not wrap and should give "9.22337203685478E18". "FFFFFFFFFFFFF", which is 2^52 − 1, should give "4.5035996273705E15". Both expected strings keep 15 significant digits, rounded, with the trailing zero dropped in the second. Both outputs hold the same text, like the nearby hex cases. If either case fails, the hex parser or the formatter probably needs a look, but these table entries are the core of the work.